Image controls do too much work when they redraw often. Every drawing copies the whole picture into the control's bitmap. Every drawing also works out the control's accessible state, even when no screen reader is running. A form that animates, such as the stepper motor's rotor stepping 13 times a second under the oscillator, pays this cost on every frame.

Drawing should be cheap, and controls should skip accessibility work while no assistive technology listens. A screen reader that starts later must still read the current state and hear the next change. Tests need a way to pretend a screen reader is listening.

Today each drawing into an opaque control makes the bitmap if needed, copies the picture's pixels into it and marks the control changed as a whole. `bitmap()` hands out a reference to `m_bitmap`. After each drawing, `announceChange` asks `accessibleFacts()` for the control's state. A switch whose checked state differs from `m_announcedChecked` sends a state change. An indicator whose description differs from `m_announcedState` sends a description change, at most once per `AnnounceIntervalMs`. None of this asks whether anyone is listening, so an animating form computes facts and raises accessibility events on every frame for nobody.

For drawing, I rely on Qt's images sharing their data. When a picture lies wholly inside the bitmap of an opaque control, I keep it as `m_top` at `m_topAt` and paint it over the bitmap. I copy it into the bitmap (`settleTop`) only when a later drawing does not cover it. A picture that is exactly the bitmap's size at its corner simply becomes the bitmap. Pictures that reach outside the bitmap, and transparent controls with their keyed image, keep the eager path, because partial coverage and white-keying are awkward to layer. `bitmapChanged` takes the changed area so only that part repaints. `ensureBitmap` returns a bool, probably so a drawing can tell whether the bitmap was just made.

`bitmap()` now has to compose the bitmap and the top picture, so it returns by value. Callers that held the old reference still need a look. Copy-on-write keeps the caller's picture unchanged even after it becomes the bitmap and later drawings land on it. `clear` and `setPicture` must drop any top picture.

For announcements, I considered going on tracking the state silently while nobody listens. But that still calls `accessibleFacts()` on every frame, which is exactly the cost I want to remove. Instead, with no listener, `announceChange` only sets `m_announcedKnown` to false and returns. Once a listener is present, an unknown state counts as changed, so the next drawing tells the state again, also through a pending indicator timer. To learn when a screen reader arrives, the control becomes a private `QAccessible::ActivationObserver`, installed in the constructor and removed in a new destructor. On activation, `rememberAnnounced` records the current facts as known, because the newcomer reads the state as it is and should not be told it twice. `sendAnnouncement` also marks the state known.

Tests cannot start a real screen reader, so `QAccessible::isActive()` sits behind `assistiveTechnologyListening()`, with `setAssistiveTechnologyCheck` as a seam. An empty check restores Qt's answer, and the shared test guard resets it. The rotor test must now set the check to true, or it would hear nothing. I also add a `checkedAnnounced(bool)` signal, so switch announcements can be observed the way `stateAnnounced` already lets indicator announcements be observed.

Tests should pin down several things. `bitmap()` must equal eager copying for pictures inside, overlapping, partly outside and covering the bitmap. Pictures passed in must stay unchanged. With the check false, nothing is announced. Once it turns true, the first drawing announces even if the state matches the old one. After an activation callback, an unchanged state is not announced. Switches emit `checkedAnnounced` with the right value.